The archive window "Архив" lets me browse downloaded issues, preview them and open them in a browser. It gives me no way to take an issue along on an e-reader. I want a button in that window that builds an EPUB book of the selected issue and puts it beside the issue's folder, replacing any older book. Afterwards a message should say where the book went, or why it could not be made. The window should stay open, show that it is busy while it works, and not offer the button when no issue is selected.

The window's rules already live in ArchiveBrowser, and the window only mirrors them. Today the window has the preview tool button, the browser checkbox, "Открыть" and "Отмена". "Открыть" forwards to the browser object and then closes the dialog. ArchiveBrowser is gaining MakeBook(messenger, working) and CanMakeBook(). MakeBook builds the book with MakeEpub from IssueFolder() and the sites list, then reports the result through the messenger. Given that, the window only needs a "Книга EPUB" push button, Command4, placed after the stretch and before "Открыть". It forwards the click to MakeBook. Unlike open(), it must not call accept(), so the dialog stays open after the book is written.

The book of a large issue is built on the window's thread and can take some seconds. So I pass a working callback that sets a wait override cursor on true and restores it on false. MakeBook calls working(false) before it shows the message, so the cursor is back to normal while the message box is up, and there is exactly one set and one restore. A worker thread would keep the window responsive. It would also need progress handling and guarding against the selection changing mid-build, which is too much for this. I add the QGuiApplication include for the cursor calls.

For enabling, showInfo runs whenever the selection changes. I set Command4 enabled from CanMakeBook() there, so the button is off until an issue is picked. The issue folder can also disappear after it was listed, for example when a scheduled run retires it. In that case MakeBook reports the error through the messenger, so the window needs nothing extra. The tests should pin down several things:
- The button is disabled before a selection.
- The book lands at the issue folder plus ".epub".
- The message and its title are right.
- The window stays visible and no override cursor is left behind.
- A vanished folder gives an error naming the folder and index.htm.